When storm drains are enabled, the per-event mass balance does not count the water the drains hold. What they held when the event started is not counted as coming in, and what they hold at its end is not counted as going out. Without channel routing it is worse: groundwater that the tile drains take in is booked as a loss rather than a gain. A run whose water is fully accounted for can therefore report a nonzero event mass error, which hides real errors. The event balance should close for drain runs, with or without channel routing.

Today `account_mass_balance` has two channel formulations and one overland-only path, and each treats the storm drains differently. In the explicit inputs/outputs channel formulation, `event_vol_gw_to_tile` already counts as an input, but neither side has any drain storage term. In the other channel formulation, which builds a residual `x` and a `denominator`, the drains are missing completely: no tile inflow and no storage. In the overland-only path, `event_vol_gw_to_tile` sits among the outputs. That has the wrong sign. Aquifer water entering the tile drains is new water for the surface system, not water leaving it.

The deeper cause is that the drains act as a store but are never handled like one. Surface, channels, lakes and snow each get an initial volume on the input side and a final volume on the output side. The drains get nothing comparable. On top of that, `event_vol_drains_init` is reset to zero when the event starts. So even if I add it to the balance, it has to be captured from `superlink_storage` in `start_drains_and_boundaries`. The final side should use `vol_drains_final`. That value probably has to be computed from the current storage before the balance runs, and I need to check that `finish_event` sets it first.

I could route the drains through their exchange fluxes instead: overland to drains, drains to overland, drains to channels. But those exchanges are internal to the system this balance covers, and the surface and channel volumes already reflect them. Counting them again would double-book. Treating the drains as one more store, with start volume in, end volume out and tile inflow in, matches how the other stores are handled and keeps every path consistent. I plan to compute two locals once, `drains_init` and `drains_final`, and use them in all three paths. Both are gated on `rs.superlink` so a run without drains cannot pick up stale values.

For the residual formulation, `x` needs to gain `drains_init - drains_final + event_vol_gw_to_tile`. The `denominator` also gains `drains_init`, because it lists the initial stores and sources that scale the error. For the explicit channel formulation, `drains_init` joins the inputs and `drains_final` joins the outputs. The existing tile term stays where it is. For the overland path, `drains_init` and the tile inflow move into `base` and `drains_final` goes to the outputs. One edge case: `base` decides whether the error is computed at all. A drain-only event with no rain but water held in the drains or fed from the aquifer will now get an error figure instead of being skipped. I think that is right.

The run-level drain accounting elsewhere should be checked so it stays consistent with this event view. In particular, any separately tracked correction volume in the run-wide and drain balances needs to agree with what the event balance now treats as closing.

The test should pin down closure in both modes, looping over channels off and on. It should use a pending event with `superlink` set, rain of 1000, 40 held in the drains at the start, 60 from the aquifer to the tiles, 100 left in storage, 500 at the outlet, 300 infiltrated and 200 left on the surface. It should assert that `vol_drains_final` is 100, that inputs and outputs are both 1100, and that the mass error is zero to within 1e-15.